Multiplying a big number by a one-limb factor gives different limbs depending on how many threads the team has when a limb is outside 0 .. BASE - 1 (an element's mark). An out-of-range factor can do the same. The numeric product of such a value means nothing, but the stored limbs must be the same as the plain single-thread loop's on every team size. Otherwise recorded output differs between machines and thread settings, and results stop being reproducible. Ordinary in-range inputs should still be multiplied in parallel as they are now.

Right now times_one_limb splits a's used limbs across the team whenever there are at least TEAM_FOR_MIN of them and the team has more than one member. Each member runs times_range over its slice and leaves its outgoing carry in j.carry[m]. Afterwards, each carry is added into the range above it and runs through that range. This is only correct because every prefix's carry stays below BASE, and that holds only when y and every limb are within 0 .. BASE - 1. The function's comment already assumes 0 <= y < BASE, but nothing checks it.

When a limb carries a mark, such as 0x70000000 + 5, its product with y gives a carry far above BASE. The fix-up then adds that carry into the next range differently from how the plain loop would have carried it, so the limbs depend on the team size. A factor outside the range breaks the same assumption.

I could make the fix-up handle arbitrary carries, but then I would have to reproduce the plain loop's exact overflow behaviour across range boundaries, which is fragile. It is simpler to run the pass on one thread whenever the inputs break the assumption. y is checked directly. For the limbs, I need a scan, and since this is the large-n path, the scan runs on the team too. A find_marks range reads each limb as int32_t, so negatives count as well, and sets a shared atomic flag. A relaxed store is enough, probably because team_for joins before returning; that still needs a look. If anything is marked, members drops to 1 and times_range runs directly over 0 .. n. The carry-combining loop then does nothing because m + 1 < 1 never holds. The carries have to be zeroed after members is decided, and members must be fixed before that loop reads it.

The test should put a mark on the last limb of the first third, at n / 3 - 1, so that with 3 members its large carry crosses a range boundary. It should multiply in place by 99999999 and require the same recorded text for team sizes 1 and 3. The existing carry test keeps covering ordinary inputs on the parallel path.